The JPEG format probe rejects many valid JPEG files. It accepts only streams whose first segment carries "JFIF" or "Exif" text. Files that start with an Adobe segment, a Photoshop segment, or no application segment at all are not recognised, even though the decoding library reads them fine. The probe should accept any stream that begins like a JPEG.

Right now Probe reads 32 bytes at the offset and checks bytes 6 to 9 for "JFIF" or "Exif". That is the identifier of an APP0 or APP1 segment, and only if that segment comes first. Which segment follows the start of image depends on the writer. cjpeg -rgb writes an Adobe segment, Photoshop inserts its own, and a stripped file has none. All of these are legitimate and libjpeg decodes them. The check also never looks at the start-of-image marker itself, so a stream that has the text at the right place but does not begin with 0xFF 0xD8 still passes.

I could add more identifiers to the list, but that list never ends. Instead I'll check only the SOI marker 0xFF 0xD8 and the 0xFF that must begin the next marker. That needs just 3 bytes, and the library judges the rest. A short stream makes CvProbeBytes fail and the probe return 0. Tests should build each variant from cjpeg output and expect the probe to return 1. They should also read each one and compare the pixels against djpeg. Two inputs should be rejected: SOI followed by a non-0xFF byte, and a stream with a corrupted second byte.